The model-listing reader writes its own standard-error lines: the old-backup note, "not converting … not a regular file or a directory", "… is not a model file; converting it, deleting nothing for it", and the overlong-record line. The model compiler, the texture decoder and the program runner each do the same for their own lines. The reader also runs the Lua script one way when serial and another way when parallel. Each record's lines and conversion output should come out the same whatever the job count, with wording maintained in one place rather than per caller.

Today `classifyModel` does two things. It decides what kind of entry a listed name is, and it fills a `message` string with the finished diagnostic line. `oldBackupLine` hands back a line built by `oldBackupNote` rather than the backup's path. `finishRecord` prints that string through `printMessage` and formats the overlong-record line itself with `printDiagnostic`. The wording lives in string concatenations inside this file. The other readers being reworked alongside it are moving to named report calls such as `reportOldBackup`, `reportNotCompiled` and `reportNoTexture`. This reader should do the same so that no caller composes the driver's lines.

The child handling has the same split. `readModelListing` resolves `luaPath` up front, but only when `jobs > 1`. The worker lambda calls `runCaptured` and sets `captured`. The ready-callback returns false when the path is empty, which pushes the run to the record's turn. There `finishRecord` either replays the captured run with `writeCapturedRun` or falls back to `runAndWait`. That is three fields (`args`, `captured`, `run`) and two code paths to get one exit status. A `ChildJob` built from the program name and arguments, run on the worker and finished on the record's turn, collapses this into a single `conversion` member. `finish()` returns the status I compare against zero. I could keep the captured/serial branches and only swap the message strings. But then this reader would still carry its own copy of logic that the decoder and compiler readers are dropping.

So `classifyModel` becomes a pure classification. The old-backup lookup moves to a separate `oldBackupOf` that returns the backup path or "". The record keeps `oldBackup` instead of `message`. A small `reportListedModel` picks the line at the record's turn: special file, no model file, or old backup when one exists. I only look for an old backup when the entry is a regular file and the record is not overlong, which matches the old behaviour where `oldBackupLine` was only reached for `RegularFile`. Overlong records still skip classification entirely and report through `reportRecordTooLong(kMaxListingRecordLength)`.

The ordering inside `finishRecord` needs care. Previously the conversion status was known before the `.material` file was removed and before `verifyModel`. Now `conversion.finish()` runs right after the "converting" progress line and before `removeFile`, so that order holds. `converted` is still forced false when verification fails. The add callback now takes a second `size_t` argument, which I ignore here. I build the arguments locally, construct the `ChildJob` only when `conversionArguments` succeeds, and return `converting`. I no longer return false for a missing script, so how `ChildJob` reports a program it cannot locate still needs a look. The old comment promised that the missing script is named once, and `reportMissingProgram` deduplicates per program. I expect that to carry over, but I want to confirm it from the runner side. The `run_report.h` include goes away here. The report functions presumably come in through `diagnostics.h` or another header already included, which I should check when building.

Tests should pin down the exact text of each listed-model line, since it now comes from shared report functions. They should cover special file, non-model entry, old backup beside a model, and an overlong record, and check that each line precedes the record's "converting" line and the `>>> n <<<` header. They should also compare output with one job and with several on the same listing to confirm it is identical. A listing run with the Lua script absent should name the missing program once and count every record as failed. Finally, a record whose conversion fails verification should count as failed while the `.material` file is still removed.